The `new` command's help gives only a usage line and a one-line summary. It never says what each option means, which wizard kind takes --players, --iff or --teams, or what happens to a refused value. Users should get that detail from the command's help without reading the source.

Today newCommand is built from four fields: name, usage, summary and the runNew handler. The usage string lists --wizard training|combat|melee, --players N, --iff and --teams. It does not say which combinations the wizard offers. The rest of the change gives Command a fifth field, a longer help text, and other commands such as show, info, convert, from-json and briefing fill it in. So `new` should get one too, rather than packing more into the usage or summary strings.

The text explains --format 12|14 and what --no-default-orders does. It lists the allowed values per kind: training takes --players 1, 2 or 8 and --iff rebel or imperial, combat takes --players 2, 4 or 8, and melee takes --teams 2, 4 or 8. Tab-separated option/description pairs and a blank line before the closing paragraph probably suit how the help is laid out, which still needs a check. The claim of exit status 2 with nothing written must match runNew's refusal path and the usage-status comment. A test should pin that the help text lists these values and that a mismatched option, such as --teams with training, exits 2 and writes no file.